Text drawing spends too much time finding glyph masks it has already rendered. Every glyph drawn hashes its full key (face, size, glyph, antialias) and probes the shared glyph-mask cache, even when the same few glyphs of one font appear again and again, as in ordinary paragraphs and repeated redraws. We want repeated lookups of recently used glyphs to be much cheaper. Output must stay pixel-identical. A glyph must never be served from a mask that has been thrown away when the cache empties itself to stay bounded.

Today `GlyphMask` first rejects layouts with no cairo face or a ppem outside 1 to 256. It then builds a `CGlyphKey` and calls `find` on the `unordered_map` returned by `GlyphCache`. On a miss it renders the mask and stores it with `emplace`. `MakeRoomForGlyphMasks` clears the whole map once the current size plus the incoming count would exceed 4096. For running text nearly every call is a hit, so the per-glyph cost is mostly hashing the key and walking a bucket. That is the cost I want to avoid for the common case of the same font drawing the same glyphs again.

My plan is a small direct-mapped table of 64 slots, indexed by `glyph % 64`. Each slot holds the last key seen for that index and a pointer to its mask. A slot is a hit only if its mask pointer is non-null and its key compares equal to the requested one. That same equality must already work for the map's lookup, so I can rely on it. Both the map-hit path and the freshly rendered path write the slot. I prefer this to tuning the hash or keeping a per-layout cache. Glyph indices of one font spread well under a modulus, the check is one comparison, and nothing else in the caller has to change.

The pointers are stable because `unordered_map` nodes do not move on rehash. The one thing that invalidates them is `cache.clear()`. So whenever `MakeRoomForGlyphMasks` clears the map, it must also reset every slot. I make the table `thread_local`. I still need to confirm that `GlyphCache` is per-thread as well, because a shared map cleared from another thread would leave stale slots here.

Tests should check four things. A second lookup returns the same pointer as the first. Glyphs g and g+64 evict each other but both still come back right. The same glyph with a different face, ppem or antialias flag is never confused with another. After a clear forced by `MakeRoomForGlyphMasks`, a lookup returns a freshly built mask and not the freed one.